When a stage file is open and another program rewrites it, the editor reloads it. But the warning about content it could not read, and the question it asks before saving over that content, still reflect the first opening. A reload that leaves nothing out should stop the warning, and one that leaves new content out should report it the way opening does.

Right now openDocument is the only place that fills droppedBySave_. When the ignored content is non-empty it stores describeIgnored(ignored) for the document and shows a message naming the path. DiskWatcher::reload parses the new bytes with no IgnoredContent and never updates that map. So after a reload, the entry from the opening stays as it was. A save then asks about content the file no longer holds, or says nothing about content the reload just dropped. I'll move the noting into DocumentManager::noteIgnoredContent and call it from both places. When the ignored content is empty it removes the entry instead of leaving an old one behind. The message takes its path from document->filePath() rather than the local absolute path, since reload doesn't have that local. Probably both hold the same path after opening, but I should check.

reload is static today, so it can't reach documents_. It has to become an instance method, and its callers need a look. It will collect IgnoredContent from parseStageRecord and call noteIgnoredContent at the end. The test should open a lossy file, then have another program write a whole record to it. After the reload, a save should come with no question box.